The season economics window writes its settings to the database on every recomputation, so each keystroke in a price field triggers a store. Settings should be kept after a brief pause in typing, and anything still pending must be kept when the window closes.

Today recompute() returns early while m_loading is set. Otherwise it calls storeSettings() directly and then recomputes indicators and the tornado chart. That puts a database write on the path of every change to a field, combo box or checkbox, and typing into a price field means many writes. Comparing against m_stored probably avoids some of them, but not the work per keystroke. I want the write to wait for a pause. A single-shot QTimer owned by the form, with a 400 ms interval, restarts on each recompute and calls storeSettings() when it fires. The indicators still update at once.

The catch is that the window can close before the timer fires. I override closeEvent: if the timer is active, I stop it, store right away, then pass the event on to ZarnWindow::closeEvent. A bad value should still leave the last good settings in place. That depends on storeSettings rejecting unparseable fields, which I still need to check. The tests must now close the windows and flush before reading the database. They should check that prices are kept on close, and that closing on a bad nitrogen entry leaves 0.3 and 1.1 stored.